Storing a note or other text runs every character through the quote exchange, and that step costs more than it should on the common storing path. Each character is compared against several special characters. When any character has to be stored differently, the output is built in a growable buffer that is reserved for only one extra character, so text with several marked characters can reallocate while it is built. The stored form must stay exactly the same, including unchanged text still being returned shared rather than copied. Only the time spent producing it should drop.

Today `exchangeQuotes` uses `storedOtherwise` to find the first character that is not stored as it stands. That function compares each character against the quote, the apostrophe, their stored substitutes, the own-character mark, and the code-point mark when the text is not enciphered. From that point on the loop repeats the same comparisons in a chain of ifs. It appends to a `TextBuffer` reserved at `text.size() + 1` and converts it with `textOf` at the end. Each marked character adds one code unit, so more than one marked character can outgrow that reservation.

I want one classification that says how a character is stored: as it is, as a substitute (the quote and apostrophe only), or behind `kOwnCharMark`. Almost all text sits below 0x00FE, so a single comparison sends it to the fast branch. There only `"` and `'` need a further look. The characters 0x00FE and 0x00FF, plus `kOwnCharMark`, are marked. `kCodePointMark` is marked only when the text is not enciphered. This works only if the stored substitutes `kQuoteStored` and `kApostropheStored` are exactly those two code units and both marks lie at or above 0x00FE. I still need to check the constants, because if either assumption fails the output changes silently.

Once I have the classification, I count the marked characters from the first special one onward. That gives the exact output length, so I can allocate a `QString` uninitialized, copy the untouched prefix, and write each character through a pointer. There is no growth, no reserve guess, and no final conversion step. I keep the early return of the original `text` when nothing needs changing, because that sharing is what makes the usual case cheap. An alternative is a bigger reservation, but it would still leave the repeated comparisons and the buffer conversion in place.

Tests should check the exact output for each case: plain text returned unchanged, text with a quote or apostrophe substituted, the stored substitutes and own mark preceded by the mark, and the code-point mark marked only when not enciphered. They should also cover text with many marked characters, to confirm the length matches and nothing is written past the end. A round trip through the reverse conversion is worth pinning down as well.